The fault tests only check that a PO file is not created in a folder the user cannot write. They say nothing about what the tool leaves behind when a run is interrupted, fails, or writes through links, hard links, ACLs, sticky folders or size limits. A user's existing catalogue must end up either fully replaced by the new one or left exactly as it was. There must be no half-written file, no stray temporary file in the folder or in TMPDIR, and no converter process still running. A file its owner made read-only must also be refused. These cases need tests.

Today the Faults suite has a case for an unwritable PO directory. It checks the status, an empty standard output, the "Permission denied" message and that no out.po appears. That covers a folder the tool cannot write, but not a file the tool must not overwrite when its folder would accept a new one. It also does not cover the many ways a replacement can go half right. I want to pin down one promise: the catalogue is replaced wholly or not at all, and nothing is left lying around.

The read-only case fits in the existing test. I make an open folder and a 0444 out.po. When the tests run as root, I hand the file to uid 65534 so that nobody really owns it. I then run the tool as nobody and expect status 1, "<path>: Permission denied" and the old bytes unchanged.

Everything else goes into one table-driven test, not a dozen TEST_F bodies. Each case sets itself up in a fresh numbered folder and returns its arguments, options, expected status, the path to read and the bytes expected there. A null for the bytes means that path must not exist, and an optional extra check can follow. The loop then makes the same checks for every case. Each case gets its own sticky tmp folder passed through TMPDIR, using the env field that run_options now has. After the run there must be no hidden files beside the PO file or in tmp, and none_left_running must hold. That last check relies on the harness making the test process a subreaper. Cases marked unprivileged are skipped where can_run_unprivileged is false.

The cases are chosen to catch shortcuts. A 250-character name leaves no room for a temporary name's suffix, yet a later good run must still work. A symlink whose target lies past PATH_MAX is built with openat and mkdirat. The folder's removal cannot reach that target, so I keep a descriptor and remove it by hand at the end. A dangling link must end up with its target created and itself still a link. With a hard link, the second name must see the new catalogue. I also swap the input strings file after it is opened, and run under ulimit -f, which must give "File too large". SIGTERM while the converter lingers must give status 128+SIGTERM with the old file intact. SIGTERM once the file is in place, with a full stdout pipe blocking the summary, must still give status 0. Further cases cover a locked folder for nobody, another user's world-writable file in a sticky folder, which must stay owned by root, and kept user xattrs and the access ACL. A new file under a default ACL must get the mode a plain open gives. When standard error points at the PO file itself, the result must still be exactly the catalogue. A converter that dies mid-line with status 3 must give "conversion failed: iconv exited with status 3".

The harness changes support this. run_options gains env and stdout_fd, and a time limit after which the run is stopped and the test fails. Signals are reset to their defaults for the tool, so an ignoring caller cannot skew the SIGTERM and SIGXFSZ cases. none_left_running reaps orphans, so it must not run while another thread runs the tool.

Some of these cases depend on the environment. setxattr or setfacl may be missing, so the attribute case returns early when no ACL was read. The default-ACL case compares against a probe file rather than a fixed mode. The SIGTERM cases wait on a marker file or on the new content with bounded polling, and do not rely on fixed sleeps alone.